The test for the report shown in the main window takes its main-window screenshot right after showing the window. At that moment the embedded page view has not painted yet, so the image is blank or incomplete. The report test should show the window from the start. The main-window screenshot should show the rendered report page. Runs that take no screenshots should not get slower.

Today the test loads the main window, triggers the "report" toolbar button, and checks the FrmReport child and its HTML. It saves a screenshot of the report on its own. Only at the very end does it call window->show() and at once take "report-in-main-window". The view that renders the report page probably needs a few event-loop turns after the window is shown before its first frames appear, so that screenshot catches an empty view. The report is also built while the window is still hidden, which is not how a user meets it.

I will call window->show() right after loadMain(), before the toolbar trigger. The report is then created inside a visible window. For the final screenshot I will wait with QTest::qWait(1500) so the view can paint. I will only do this when SCREENSHOT_DIR is set, so normal test runs pay no delay. A fixed wait is crude. Polling for a painted frame would be better, but I can't see a clean signal for it here. The assertions on the caption, the period text and the two "Film della sera" entries stay as they are. They should still pass now that the window is visible earlier.